The start page gets slow at counting open fees and active members once a club has tens of thousands of members. It should stay fast, and old database files and backups made before any fix still need to open, restore and pass the schema check.

Today `migrate` runs the version-1 schema script only when `schema_version` is 0 or below. Any new index I put into that script would never reach files that already exist. The open-fee count looks up every open fee's member row, so I want two covering indexes, on club_members(id, club_id) and member_fees(status, member_id). I am not adding club_members(club_id, status): the member list would then walk a club's members in a different order, and members with the same name would swap places. These indexes change no tables and no results. So instead of bumping the version, I create them with IF NOT EXISTS on every start, and only when the file is not read-only, so that opening a read-only file does not fail.

`program_schema()` has to build its reference from both scripts. Otherwise `has_program_schema` would reject the new files. The other side of that is that an older file missing the indexes fails the check until it has been opened once, so the restore test should accept a backup that lacks exactly these two indexes. In that test, dropping idx_members_name still has to be rejected. The startup tests should list the new indexes. They should also pin down three things: a read-only open leaves the file unchanged, a normal start adds both indexes, and after that the file passes the schema check.